The main window does not remember how it was left. Each start shows it in its default placement and layout instead of where the user left it. Profiles are missing altogether: the profile menu items do nothing, and files opened from Explorer all land on top of each other instead of cascading. The window should come back as it was at the last run, including maximized if it was closed maximized. Menu profiles should apply when chosen, and shell-opened windows should cascade using the "Open from Explorer" profile. Without this, every session starts from scratch.

Today OnInitDialog calls ApplyStoredViewSettings, which reads only the language indices and the other values the window writes to the registry as it runs. Its own comment says the last-run state is meant to come back through the "Last" profile, and that this waits until profiles exist. OpenFromCommandLine stores request->launchIndex in launchIndex_ and does nothing else with it. The menus report no profiles, Snapshot sets profileCount to 0, and the IDM_PROFILE_FIRST..IDM_PROFILE_LAST range is bound to CommandWithNoAction. So the cause is plain: the window holds no profile list and has no way to apply one.

I plan to give MainWindow a ProfileList loaded at init, plus ApplyProfile and a last-state load/save pair, all in a separate main_window_profiles.cpp. The order in OnInitDialog matters. ApplyStoredViewSettings runs first, then LoadProfiles, then ApplyLastState, so the "Last" state wins for anything it sets. Maximizing is different. Doing it while the dialog is still being laid out would fight the layout, so ApplyLastState only sets startMaximized_. ShowWindow with SW_SHOWMAXIMIZED then runs after Refresh and the accelerator hook, just before focus is set.

For the cascade, OpenFromCommandLine finds the system profile whose systemId is kOpenFromExplorerProfileId and applies a copy of it. ApplyProfile repairs the record it gets, so the copy keeps the loaded list unchanged. launchIndex_ has to stay set while the profile is applied, because the cascade offset presumably reads it there. I'll clear it right after the profile loop rather than after the language choice. Menu profiles go through ApplyProfileOfMenu, and the menu sources list each profile that has appearInMenu, by its place in the list.

Saving is the awkward part. OnDestroy calls SaveLastState, guarded by initialised_ so a window that failed during init cannot overwrite good state with defaults. A modeless window, though, may be torn down through the destructor without its window being destroyed first. So ~MainWindow ends the dialog with IDCANCEL when hwnd() is still set and the dialog is not modal. That runs OnDestroy while the members are still alive. Tests should pin down the following. Last state written on close comes back on the next start, including maximized. No state is saved when init did not complete. Shell launches with different launch indices get different positions. Choosing a menu profile applies it, and profileCount matches the list size.